Every menu screen (level select, title, try-again, game select) draws its cursor and each entry's text by hand, repeating coordinates and spacing in several calls. A change to one entry's position or spacing can leave the cursor out of step with the text. Menus should lay out their entries and cursor from one description so they stay aligned.

Right now TLvSelectMode::Draw calls DrawCursor at 168 with y = 160 + 40 * Cursor, then three DrawText calls at x 200, y 160, 200, 240, each with its own font. The cursor's top and step are written a second time, apart from the text's y values, and only a reader's care keeps them matched. The same pattern appears in the title, save and continue menus. I'll put a shared helper on TMenuMode that takes cursor x, text x, top, step and a list of text/font pairs. It draws the cursor at top + step * Cursor and each entry step further down. An initializer_list of a small struct keeps each call to one line, and it needs no allocation or per-menu array.

Fonts have to stay per entry, because the level names keep their colours elsewhere (EASY 1, NOMAL 2, HARD 0), so the struct carries the font. The header also needs <initializer_list>. Other drawing, such as the number DrawNumber draws in the continue menu, stays outside the helper. A test should check that each menu draws the same cursor and text positions as before, and in the same fonts.